The printed test list and the statistics grid decide how to format a cell, which columns to show by default, and how wide a column is by comparing localised caption strings such as "Prüfart" or "Befund". Renaming or translating a caption quietly breaks the formatting: finding codes come out as raw numbers and "entfällt"/"fehlt" disappear. The wanted behaviour is that formatting, visibility and widths are keyed to the column's identity, not its display text, so that printed texts stay correct however captions are worded. The test for the printed list should check this in the same way.

Today `TestListCellText` takes a caption string. It compares it against `columnCaptions()` entries like `capPruefart`, `capBefund`, `capBefundNullabschluss` and `capBefundGMSicherung`, then falls back to `columnFormatOf(caption)`. `BuildTestList` takes a `QStringList` of captions and resolves each one through `clone->fieldIndex(column)`, dropping any that aren't found. The statistics helpers `shownByDefault`, `forTestKind`, `hiddenFor` and `widthTwips` work the same way. Everything depends on caption text matching exactly, so the display text is also acting as the key.

I'm replacing the caption key with a `ColumnId` enum. The formatting functions take `std::optional<ColumnId>`, so a column with no known identity simply falls through to `ColumnFormat::None` or plain `ValueText::forPeople` and does not fail. I considered keeping strings and just centralising the comparisons, but that still ties behaviour to wording. Switching on an enum would also let the compiler point out unhandled cases, but not while these switches keep a `default` label. `BuildTestList` now takes field indices directly, because the caller already knows its recordset. A caption lookup inside the builder would bring back the string dependency, and it quietly dropped missing columns anyway.

In this test file, `cellTexts_data` has to pass `ColumnId` values instead of captions, so I need `Q_DECLARE_METATYPE(ColumnId)` for `QTest::addColumn` and `QFETCH` to accept it. The rows stay the same in meaning. TestKind 3 gives "Reglerprüfung" and 9 gives empty. Finding 4 gives "Messabbruch", and 7 and 255 give empty. A not-measured static pressure gives empty, and a regulator pressure of 48.25 prints as "48,25" under the German locale. Zero shut-off 3 gives "entfällt", gas shortage 3 gives "fehlt" and 2 gives "nOK". A null inspector value gives empty. The two finding columns that share a code but differ in text are the important edge case. The enum comparison has to keep "entfällt" and "fehlt" apart, which the existing rows already pin down.

In the paging test, the recordset is built with the customer number, test kind, finding and inspector fields in that order. So `{0, 1, 2}` selects the same three columns that `{c.capKundenNr, c.capPruefart, c.capBefund}` did. The `setSort` call still uses `c.capKundenNr`, because sorting is a recordset concern and stays string-based here. So `columnCaptions()` probably remains in use in that test. The assertions on page count, repeated headings and "n/N" footers shouldn't need to change.

Elsewhere, every caller of `BuildTestList` and `TestListCellText` has to map its columns to indices and `ColumnId`s, probably through the recordset-column mapping that the document source now includes. Those call sites still need a look to make sure none of them depended on the old silent skipping of unknown captions.